When several events are due at the same second and one of them is a Message Box, the box waits for the user before anything else happens, so the scheduler stalls until it is closed. The test fakes cannot show this either. Their clock never moves between reads, and their message boxes can only act as boxes that wait. Event boxes should appear without holding up the other events, and the tests need to prove it.

The fake clock returns one fixed moment for every call to now(). A real clock moves on while a scan works through the list, so any code that reads the clock more than once per scan could see the second change partway through, and no test can catch that. I give FakeClock an optional msPerRead step that moves the clock forward after each read. Because now() is const, current has to become mutable. The step defaults to 0, so existing tests keep their fixed time. The scheduler now takes the scan time as a parameter instead of holding a clock. A test can set msPerRead and check that every row due at that second still runs.

For the boxes, RecordingMessageBoxes needs the new non-waiting showInformation. It probably cannot reuse information(), because whileShowing stands for work the event loop does while a modal box waits. A box that does not wait must never run it. I record the title and text in the same titles and informations lists, so existing checks on the texts still hold. I also count these boxes in shownWithoutWaiting, so tests can tell them apart from boxes that wait.